While the analysis runs its parallel kernels, the Windows host freezes. The thread that starts the workers does a share of the work itself and then blocks joining the others. Until the computation ends, the Input/Output window cannot repaint, scroll or respond, and it may look hung. The host needs a way to have that waiting thread service the window regularly while the workers compute. Failures on a worker must still reach the caller after all workers have finished. When no host asks for this, the current behaviour should stay the same.

Today `run_workers` starts threads for parts 1 through count−1 and runs part 0 on the calling thread, then joins everything. An exception from any body is caught by `guarded_body`, and only the first one is kept. If a thread cannot be created, `started` goes false, part 0 is skipped, and a `bad_alloc` is raised after the join. On Windows the calling thread is the one that owns the message loop, so while it computes part 0 and joins, nothing is pumped. That is the freeze.

I will add a process-wide hook, `set_wait_hook`, stored in an atomic function pointer so a host can install it once before `run_analysis`. The win32 host can then pass something that calls `pump_while_computing`. When a hook is set and count is positive, every part, including 0, goes to a worker. The calling thread waits on a condition variable with a 20 ms timeout and calls the hook between waits. The hook must run with the mutex released, because pumping can take any amount of time and the workers need the lock to report completion.

Using a counter plus a condition variable, rather than polling `joinable` or using futures, lets the existing failure lock double as the completion lock. The counter goes up before each `emplace_back`. If thread creation throws, it is taken back down under the lock before rethrowing, so the wait loop cannot hang on a thread that never started. Threads that did start still finish and decrement, so the wait ends and the join is immediate. The wait runs even when `started` is false, and the `bad_alloc` is then reported as before. Without a hook, or with a count of zero, the old path is untouched.

The hook pumps messages while a computation is in flight, so it could re-enter code that starts more analysis. Whoever provides it has to guard against that, probably in `pump_while_computing`, and that still needs a look. Tests should pin down three things. With a hook, the hook is called while bodies run, and every part index from 0 to count−1 runs exactly once. A body that throws is rethrown only after all bodies have finished. With no hook, part 0 runs on the caller as before.